PPTX export turns each element's position and size straight into 64-bit EMU integers. An element with an enormous or non-finite coordinate, such as one that came from an imported file, has no defined conversion. Export should handle such elements predictably and still produce a file.

Today emu_box multiplies element.x, y and the width and height by the scale factors and casts the results to qint64. Width and height are first raised to at least 8. Nothing limits the input. The doubles can hold anything that reached memory, for example from a hostile or damaged import. A double outside the qint64 range, or a NaN, has no integer value, so the cast is undefined. std::max(8.0, NaN) does return 8.0, though.

I clamp each value to the canvas range first, using bounded_coordinate from canvas_bounds.h. Width and height fall back to 8.0 and keep the 8-point minimum, so the existing behaviour for normal boxes is unchanged. I am probably reusing a helper that the rest of the code already has. That keeps the export's limits the same as the canvas's, instead of inventing new ones here.

A test should cover NaN, infinities and huge values in all four fields. It should check that export still produces a file and that ordinary boxes convert exactly as before.